Many test files repeat the same small helpers, each with its own copy: the unit-6 output array, the row and vector aliases, degree and pi constants, a zero 3-vector, a "near" check. Each test area should have one shared definition, so the copies cannot drift apart and new tests do not paste them again.

This math test file has its own `const std::array<int, 1> six{6}`, which is the unit list passed to the routines that write to unit 6. It also declares a local `Row` alias for `std::vector<double>` inside the RotatePlaneAndPoints test. Other math test files declare the same `six` and `Row` word for word, and the numeric, strings, crane, seaway, analyses and stats tests have duplicates of their own. I want one header per area. The math one goes under lib/math and puts these definitions in a `test` namespace. Each file then pulls in the names with using-declarations, so the test bodies keep the same names.

A using-declaration inside the anonymous namespace works here because `test` resolves within zeview::math. The `Row` inside the test body can become a block-scope using-declaration. The shared `six` has to keep the type `std::array<int, 1>` and the value 6, or the calls that take it may stop compiling or behave differently. Existing tests already cover this. A clean build plus an unchanged pass of RuleEnds and RotatePlaneAndPoints should be enough to pin it down.